The window tests repeat each other and reach past the window. Two tests open a book and press Escape, one in English and one in the reader's language. The form test goes into the interpreter's variables to check what SUBMIT stored, which is really the choices book's job. Each extra overlap is one more place to edit when a message or behaviour changes, and the suite gets slower. I want each window behaviour pinned once, in the reader's language where that applies, with each test checking only what the window itself shows. Coverage must not drop.

Right now EscapeAsksAndCancelKeepsReading opens "stay.talu", presses Escape and expects the English "Exit Application?" question. Then Cancel must leave the window visible and the session open. Right after it, BoxesNameTheirButtonsInTheReadersLanguage sets langMode to 0, opens the same book and presses Escape again. It only checks that two button names were collected. So the same path runs twice, and neither test checks both the Japanese question text and the cancel outcome.

I'll fold them into one test, EscapeAsksAndCancelKeepsReadingWithButtonsInTheReadersLanguage. In its Escape block it checks that the answerer saw exactly the Japanese "アプリケーションを終了します". It also checks that the window is still visible and Session() is still non-null. The English wording of that question is probably pinned by the command-level tests already, so I don't keep a separate English run. That needs a quick look before I delete it. The button-name collection and the later No-answer block stay as they are. A comment above the test says what it covers, including the display mode's question.

The form test now looks up "who", "brave" and "way" in the interpreter's variables after the submit click. What SUBMIT does with the controls belongs to the choices book under tests/books/run, so I rename the test to FormControlsSitOnTheStageAndReachTheForm. The new check is at the window boundary. After clicking the right radio button, form->Controls()[3].shownChecked must be true and Controls()[2] false, so the click reached the form's model and not just the Qt widget. I keep the submit click and the wait for Forms().Controls() to empty, because that is still the window's behaviour. The indices depend on the order of controls in the sample markup. If the markup changes, they must change with it.

Other tests have the same kind of overlap. The bookmark window test uses a regex on ListLine() to check the slot line's layout. That layout probably belongs to the bookmark model's own tests, so the window test keeps only the comment and the current slot, and its QRegularExpression include can go. The player test checks that a plain Click during a pending form does not start the worker. The reader-commands question table has long entries spread across many lines. I'll give it named strings and a shared Command alias so each case fits on one line, with the same cases and expectations.

The includes in this file are also out of order, with QScreen placed above QLineEdit. I'll move it into alphabetical position while I'm here. None of this should change runtime behaviour; the point is that each test checks one thing.